When a log is saved from the log info or add-log screens, the plant's own log list is re-sorted or has the log inserted in a fixed order, not the document's chosen log direction. After the user flips the log order to descending, a plant's history can disagree with the main log list. Each plant's log list should follow the document's current sort direction.

In LogInfoViewController::applyChanges the log is added to its cactus with plant->addLog(log_). When the date changed, it calls log_->cactus()->sortLogs() with no direction. AddLogInfoViewController::saveChangesAndHideView also calls sortLogs() bare. So the per-plant order comes from something fixed inside Cactus, while the document carries sortLogsAscending(). Once the user has set descending, a saved or edited log probably lands in the wrong place in that plant's list. I want Cactus to take the direction as an argument: addLog(log, ascending), sortLogs(ascending), and compareLog taking it too. Storing a copy of the flag on each cactus is the other option, but it would have to be kept in step whenever the flag flips.

Every caller in the log screens then passes document_.sortLogsAscending(). The same idea reaches schedules: addCactus and sortCacti take document_.sortOrder(), and records.link takes the order. Those signatures change as well, so each call site needs updating. The collections test should sort the expected logs with compareLog using the document's direction. After switching to descending it should call sortLogs(false) on each plant and check that every plant's logs match the document's order.